Three Windows-specific places turn a system error code into readable text with the same copied block. The child-process starter has a local systemText, the output-file code has SystemText, and the serial device's ErrorText has the block inline. They now agree only by copying. Any fix to how error messages are fetched or formatted would have to be made three times, and they could drift apart. I want one shared way to get the text for a Windows error code, used by all three places. The messages users see should not change.

Right now each site calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the wide buffer to a QString, trims it, and falls back to "error N" when nothing comes back. Then it frees the buffer with LocalFree. In the child-process file, systemText feeds Fail() when a pipe can't be made and when CreateProcess fails, prefixed there with the program name. The output-file code uses its copy through LastError, LookAtOutput, WriteRefusal and MoveOver. The serial device inlines the same lines and then chops a trailing full stop.

I'll move that body unchanged into one small support helper, SystemErrorText(DWORD), with its own header. Each file includes the header and calls it. Sharing the exact body keeps the trimming and the "error %1" fallback identical, so no message changes. The device's full-stop removal stays at its call site. It is specific to that port's format strings, which add their own punctuation, so the other callers keep the full stop as before. That means ErrorText keeps its comment and does the chop on the returned text. Its int code still gets cast to DWORD at the call.

Include paths differ. The device file reaches the header as "support/SystemErrorText.h", while the other two include it bare, so the header probably sits beside them. The new source file also has to be added to the Windows build, and that still needs a look. A test should check a known code such as ERROR_ACCESS_DENIED. It should get nonempty trimmed text with no trailing whitespace, and "error N" for a code the system doesn't know. It should also check that the device path's text has no final full stop.